The preferences store can set, remove and read a key, but it cannot change a value based on what is stored. A caller that decrements a count or extends a block of settings has to read and then write. If another process writes in between, that change is silently overwritten. Two processes counting the same number down lose steps.

I want a way to change one key from the value the file holds at that moment, for integers and for text. It should give the same cross-process guarantees that plain writes already have, and it should be possible to decline and store nothing.

Today every write goes through `write`. It takes the store's mutex and an exclusive advisory lock on a ".lock" file beside the preferences. It then reads the file afresh, applies one change and replaces the file. That protects other keys, but a caller's read happens earlier, outside both locks, so a read followed by a set is not atomic across processes. The value being written is computed from a possibly stale `entries`, and another store's update in between is undone.

The fix is to run the caller's computation inside the same critical section. I will add a private `update(key, change)` that works on `Value_t`. It takes the mutex, creates the parent folder if needed, holds the file lock, reads and parses the file, and passes the current value (or null) to the callback. Then come two public wrappers, `updateInteger` and `updateText`. Each fixes `isText` on the result and hands the callback a pointer only when the stored value has the matching form, so a text value under an integer update reads as none. A callback is simpler than a compare-and-swap loop, because the file lock already serialises processes.

There are several edge cases. An empty key or path returns false, as do a failed lock, read or replace. When the callback declines, nothing is written, but the freshly parsed map still becomes `entries` and `seen` is re-stamped, since that is now the best knowledge of the file. A result equal to the stored value is not written again, matching what `write` does, so the file is left untouched. The callback runs under the store's lock and must not call the store, or it deadlocks. The header comment has to say that.

The advisory lock class currently lives privately in this file. I will move it to its own `base/FileLock_c.h`, probably so other code can take the same kind of lock. This file then includes that header instead of `sys/file.h`, and the header comment names the class.

The tests should cover two stores on one file. The first reads the count, the second changes both keys, and the first's updates must build on the second's values (10 then 20, then 19; "xy" then "xyz"). They should also check four more things:

- An integer update on a text key sees null.
- Declining stores nothing.
- Updating a missing key with a declining callback succeeds.
- Rewriting the same value leaves the file's inode alone, which a hard link's count can detect.

Finally, a forked child and the parent should each count down 40 steps from 80 and must end at exactly 0.